Building a tag from deferred appends currently keeps every key as its own std::string entry. On large tables this costs a lot of memory and time. Deferred keys should be gathered compactly in fixed-size slots and encoded into leaves straight from that buffer. The resulting index must stay byte-for-byte identical to the one built today.

At the moment the deferred path in Area::Flush pushes one Entry per key into a vector per tag, and BuildTag(int, vector<Entry>) sorts those entries and hands Node objects to EncodeLeaf. EncodeLeaf packs each key through PackKey, which calls a TrailCount that is local to the encoder file and takes std::string. To encode from raw slot bytes I need the leaf packing to work on char pointers. So I turn the trail and dup computation into KeyTrail and KeyDup, declared in this header. Both PackKey and a shared EncodeLeafWith template then use them, and EncodeLeaf and the new EncodeLeafSlots cannot drift apart. I'm not writing a second packer; it would risk subtly different dup limits. The dup count must still never exceed what either key actually stores.

Slots hold the record number big-endian, so comparing slots as plain bytes orders by key and then by record number. Entries that don't fit a slot go to an `odd` list. Per the KeySlots comment, BuildTag then takes the whole list the way it takes a vector of entries. A test should build a tag from slots and from inserts, then compare the two. It should cover high bytes, keys differing only in the last byte past a long shared prefix, and equal keys with different record numbers. It should also check that a slot list containing a key of another length is refused with kErrBadArgument and leaves the tag empty.